When two downloads of files with the same name are started close together, both can end up picking the same destination in the downloads folder. The second one then overwrites the first, or they collide in some other way. Today a name is only checked for being free, and nothing holds it until the download finishes. Each download should get its own name, even when several run at once. A download that fails or is cancelled should not leave an empty placeholder behind. Nothing the user has put in the folder should ever be removed.

Right now, when a download is requested, `handle_download_event` asks the shell for the download folder. It then calls `free_download_path`, which tries the plain name and then the numbered variants from `FIRST_NUMBER` to `LAST_NUMBER`. It returns the first one that `path_taken` reports free. `path_taken` is an `lstat` probe, so anything there counts as taken, including a dangling symbolic link, and a failed probe counts as free. The trouble is that the probe only looks. Between choosing the name and the engine writing the file, another requested download with the same name runs the same probe, sees the same empty slot, and gets the same path.

The fix I want is to hold the name at the moment it is chosen. I'll try to create the candidate with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and close it right away, leaving an empty file. This keeps the old meaning of "taken": anything present, a symbolic link included, makes exclusive creation fail with `EEXIST`. It also turns the check and the claim into one step. The engine's final rename then replaces my empty file. I considered keeping a set of in-flight names in memory, but that misses files other processes create and would have to be kept in sync with the engine. A file on disk covers both cases.

Errors other than `EEXIST` keep the old "probe failed, so it is free" behaviour. The candidate becomes the destination but is not held, and the download probably fails there. When every name is taken, the plain name is returned unheld, as before, and the webview layer must still refuse to replace it. So the function returns a small result: the path plus whether it was actually reserved. `DownloadEvent` needs a matching `reserved` field so the finished event knows whether the placeholder is ours. That field lives in another header and still needs to be added there, and the webview layer has to carry it from the requested event through to the finished one.

On completion, success still reveals the item. On failure with a reservation, I release the name, but only if `lstat` shows a regular file of size zero. If the engine or the user has put something else there, including a partial download that has content, I leave it alone. I don't unlink on a failed event when nothing was reserved, because that file was never ours.

Tests should check several things. Two requests for the same name in a row get different paths, and each one leaves an empty file. A dangling symlink at the plain name pushes the choice to the numbered name. A failed download with a reservation removes the empty file. A failed download whose file now has content leaves it in place. A failure without a reservation touches nothing.